When the smart DNS test tool cannot start the resolver, it prints only "smart dns failed" and exits 1. Nothing tells the person running it, or the test reading its output, why it failed. The line should be "smart dns failed: " followed by the reason the controller gives. Help handling also needs fixing. A value passed to --folder or --conf-dir that looks like a help request should be taken as that value, not as a request for help. The tool should parse its arguments the same way the other command-line tools do.

Today the tool builds the Unbound controller, sets the directory and calls Start(). When Start() returns false, it prints a bare "smart dns failed". A test that scrapes this output can only see that something went wrong. It can't tell a missing template from a resolver that wouldn't launch. The controller can probably describe its last failure through Failure(). I still need to check that the string is filled in on every path where Start() returns false. If it is, printing "smart dns failed: %s" with that string and still returning 1 keeps the exit code and the start of the line as they are, and adds the cause. The header comment should use the new wording too.

Argument handling has a related flaw. AsksForHelp is called with only argc and argv, so it probably treats any argument that looks like help as a help request, even one sitting in a value slot. For example, "--conf-dir -h" shows help when it should use -h as the directory. The shared helper can accept a predicate that says which flags take a value, so it knows to skip the next argument. I'll keep the list of valued flags, --folder and --conf-dir, in one file-local table and build a single predicate from it. The parse loop and the "missing value" versus "unknown argument" choice will use that predicate too, instead of repeating the name comparisons in two places. The connect, relay, engine and stack-echo tools are moving to the same shared arguments header and the same predicate pattern, so this tool matches them.

The per-tool usage header gets its own name, SmartDnsUsage.h, in place of the generic Usage.h. The build include paths still need a look. Tests should check three things. A failed start prints the reason after the colon and exits 1. "--folder" with no value reports a missing value. A help-looking word used as the value of --folder or --conf-dir is not treated as a help request.